Device commands can't be interrupted cleanly. If the operator presses Ctrl+C during the device search, the password prompt or the action on the device, the command does not stop in an orderly way or report that it was interrupted. Each command also phrases its failures and picks its exit codes on its own, so the same outcome reads differently from one command to the next. An interrupt should stop whatever step is running, print a clear message and exit with the interrupted status. Every command should report the same outcome with the same wording and the same exit code, which makes scripts and users easier to serve.

Today `DeviceCommand::Run` finds the device, asks for the password if the device has one set, and calls `Carry`. It then turns the `DevResult` into output through a local switch. `DEV_OK` prints `SuccessMessage()`. `DEV_NO_ANSWER` prints "Device not found or no power!" and `DEV_DENIED` prints "Invalid password!". Everything else goes to `ReportClientFailure`. No step gets a cancellation signal, so an interrupt cannot reach the search, the prompt or the transfer. Nearby commands keep their own copies of this mapping, and the listing commands even word the not-found case differently.

I'll pass a `std::stop_token` through `Run` and hand it to `SelectDevice`, `ObtainDevicePassword` and `Carry`. After that, one shared reporter takes an operation kind and a result, and it decides both the message and the exit status. I could just add a `DEV_STOPPED` case to the switch here, but the other commands would still need the same change, and their wording would drift apart again. With one reporter, the not-found text picks up the client's last send error and socket errors get a real description. That happens in the reporter, though the search listing still appends the send error on its own. For this base class the operation comes from `Kind()`, so each subclass supplies that. The success text probably comes from the shared message table now, so I still need to check whether the subclasses' `SuccessMessage` overrides have any other users. Search failures report as the search operation, not as the command's own kind.

There is one subtle ordering point. If the prompt is interrupted, `ObtainDevicePassword` probably returns nothing. Checking the empty result first would misreport an interrupt as a usage error. So I test `stop.stop_requested()` before looking at `obtained`, and only then fall back to `kExitUsage`. The interrupted status then comes out through `DEV_STOPPED`. I'm also renaming types as I go: `Password` becomes `DevicePassword` and `ClientSetup` becomes `OpenedClient`. I'm dropping the empty anonymous namespace and the `client_failure.h` include. Every subclass's `Carry` must take the stop token, and the header declarations must match.

Tests should cover these cases. A stop requested during the password prompt exits with the interrupted status, not usage. `DEV_DENIED` and `DEV_NO_ANSWER` give the denied and not-found statuses, with their text on the error stream. Success goes to the output stream with exit zero. A failed search is reported as a search. And `Carry` receives the same token that `Run` was given.